Converting text through a non-UTF-8 code page is slow the first time each page is used. The per-page tables are filled one byte or one UTF-16 unit at a time, each needing its own iconv conversion, so a full byte table costs 256 conversions. The ASCII units, which almost every text contains, each cost one more. MultiByteToWideChar also looks the page up again for every byte on both of its passes. Building a page's tables should take far fewer conversions, with every answer exactly the same as before.

Today ByteToUnits calls TablesFor(page) and, for a byte whose toUnitsDone entry is false, runs one conversion through the page's to-Unicode converter. UnitToBytesIn works the same way for a unit in fromUnits. MultiByteToWideChar calls ByteToUnits for every byte in its counting pass and again in its writing pass, so the page is looked up twice per byte. Nothing is asked in bulk. A text that touches many different bytes pays one conversion for each, and the table code elsewhere that fills its target page probably leans on these single asks often, especially now that it asks about units one by one instead of in blocks of 256.

For bytes, I want to ask about a group in a single conversion. The catch is that a conversion of several bytes is not the same as several single conversions: a page may hold back a letter to combine it with the next one, or keep state from one byte to the next. So I put a line feed after each byte. Nothing combines with a line feed, and it flushes anything held back, so each byte starts from a state like the initial one. I only keep the result when the output is exactly four bytes per input byte and every second UTF-16 unit is a line feed. That means one unit per byte, and nothing merged or dropped. Any other outcome proves nothing, so I keep nothing from it.

Converting all 256 bytes at once would be spoiled by a single bad byte, such as an unassigned byte or a DBCS lead byte that cannot stand alone. So groups are kBytesAtOnce (32) bytes. On failure a group splits into two halves, recursively, and stops at single bytes, which the existing single ask handles. Each group is tried only once (bytesTried). If it fails, the bytes it did not settle simply fall through to the old path, so correctness never depends on the batch. The output buffer of 4*32+8 bytes is enough for a clean result. A longer result cannot match the expected count anyway, though I should check that ConvertOnce reports overflow as a mismatch and not as a short count. The toUnicodeMidway flag still goes through ConvertOnce, so a failed batch leaves the converter reset for the next ask.

In the other direction, only ASCII is worth batching. Other units may be unmappable or take several bytes. I convert all 128 ASCII units at once and accept the result only if the output is the same 128 bytes, one for one. A converter that emitted a shift sequence, held something back, or mapped ASCII differently (an EBCDIC-like page) fails that comparison, and each unit is then asked about alone. The batch runs from UnitToBytesIn only for unit < 0x80, after fromUnits has been allocated, and only once per page (asciiUnitsTried).

MultiByteToWideChar should fetch the PageTables once and pass it in. So ByteToUnits becomes ByteToUnitsIn, taking the tables, with the same null handling for unknown pages. Any other callers of ByteToUnits still need a look.

Tests should show that the tables come out identical to byte-by-byte asks. That means checking a plain single-byte page; a page with undefined bytes, where the neighbours of such a byte still convert and the byte itself still fails; a DBCS page's lead bytes; a page that combines letters; and a page whose ASCII is not identity. They should also check that MultiByteToWideChar's output and its ERROR_NO_UNICODE_TRANSLATION failures are unchanged.